Surfaces can now carry a scale, so that a window on a high-density display holds several device pixels per logical pixel. BitBlt and AlphaBlend still treat a surface as if one logical pixel were one stored pixel. At scale 2 they copy or mix only part of the rectangle and step through rows with the wrong stride. Copies and blends should take logical coordinates and move every device pixel under them, clipped the same way as at scale 1. A copy between surfaces of different scales is a programming error, and it should stop the program loudly instead of producing garbage.

Right now Clip works entirely in Width() and Height(). It works out how far the rectangle sticks out on the left or top of either surface, shifts the origins by that amount, and then cuts w and h to what both surfaces hold. BitBlt and AlphaBlend then index Pixels() with row * Width() + column. Once a Surface can be built with a scale, Pixels() holds DeviceWidth() × DeviceHeight() values. Width() is the logical size, so that row stride is wrong and the copied extent covers only a fraction of the rectangle. The headless ScreenImage, the Cairo-backed Graphics and the dense images all produce scaled surfaces, so blitting between them is broken today.

I'll keep the public signatures in logical pixels, because callers think in logical units. Clip will turn them into a CopyRect in device pixels. I'll compute the skip in logical units, as now, and multiply it by the scale. Then I'll multiply the origins and sizes by the scale as well, and clip against DeviceWidth() and DeviceHeight(). Doing the clip after converting is simpler than clipping in logical units and scaling afterwards. Both agree here, because every logical bound times s lands on a device bound. After that the two loops only need DeviceWidth() as their stride. The memmove in BitBlt and the byte loop in AlphaBlend stay unchanged, since r.w is already in device pixels.

There are two ways to handle mismatched scales. One is to resample. The other is to refuse. Buffers of one window share its scale, so a mismatch means the program is wrong. Resampling would only hide that. I'll print "BitBlt: surfaces of scale %d and %d" to stderr and abort. I'll put the check in Clip so that BitBlt and AlphaBlend both get it. The message says BitBlt even when AlphaBlend is the caller, which is a small oddity I can live with. A thrown exception or assert would disappear in release builds or could be swallowed. An abort gives a death test something concrete to match.

On edge cases: negative dx or sx still skip whole logical pixels, so the device origin stays aligned to a logical pixel. Rectangles that extend past the right or bottom are clipped against device extents. An empty result still returns early. Scale 1 behaves exactly as before, because every multiplication is by one. Other code has to move with this. Graphics' Cairo attach has to use device dimensions and a device scale. ScreenImage has to create its image at the window's scale and test the region per device pixel. Transformed should read DevicePixel. Those are in sibling files.

Tests should fill a scale-2 source with distinct device pixels and blit several cases: an inside rectangle, one with a negative destination, one overrunning the bottom-right, and one with a negative source. Each case should check every destination device pixel against the expected source pixel or zero. One blend at scale 2 should show that both columns and both rows under one logical pixel get mixed, and that the neighbouring logical pixel is left alone. A death test should pin down the abort message when copying scale 2 into scale 1.